When the dependency check follows packages recursively, each report row only says which package first needed it. A package's full import list is lost once some of its imports were already reached through another package, so the real import graph cannot be rebuilt from the report. Each row should also say whether that package was actually read and followed, and which packages it imports. Rows for missing or unreadable files, and every row in a non-recursive check, should show nothing followed.

Today the recursive check walks the closure breadth-first and visits each package once. Cycles end because a package already seen is not queued again. The rows record the name, a status such as "Missing", and the package that first pulled it in. That is enough to explain why a package is in the closure, but not what it depends on. In the existing test, "xgame" needs "fonts" and "root", but "core" got there first, so the edge from "xgame" to "core" appears nowhere. I want each row to keep the complete list of packages its file imports, whether or not those were new, plus a separate mark saying the file was read.

The mark has to be separate from the list, because a followed package can import nothing. The third row in the closure test is followed with an empty list, and that has to differ from a missing file. The failure paths matter too. "broken", which is shorter than the 36-byte header, and "faulty", where the seek is refused, still produce rows and error lines. Neither may count as followed. Only "good" is, with imports of just "core". With following off, Check(root, false) must leave every row unfollowed with no imports.

The tests pin the exact row order, the exact flag on each row, and each import list in a fixed order. Then any change in how imports are collected or ordered shows up. I still need to look at whatever prints or serializes the report to see whether it should show the new data.